The test for the language file covers text lookup and the stored paths, but it never checks what translating a form actually does to real widgets. The rules brokers rely on are unpinned: indexed controls, combo-box lists, escape sequences, Windows-1252 accents, child forms with their own section, and pictures named in the file. A regression in any of them would go unnoticed until someone saw a wrong caption on screen. I want the test to exercise the translation of a form built from real Qt widgets and to confirm each of these rules, without losing the existing lookup checks.

Today the language test builds a language file in a temporary folder and checks GetLangString, FileExists and ResolvePath. It runs under QTEST_GUILESS_MAIN, so no widget can be created. The walk that applies a language section to a form, TranslateForm, is never run against real controls here. The header comment I am writing says the report's sections are covered in test_quotecommand, so this file should cover the form side.

The fix is a set of tests over genuine widgets rather than stubs. The mapping from a key suffix to a widget property is exactly what can break: Caption has to become windowTitle, text or title depending on the class, and the same goes for ToolTipText, Text, AccessibleName and List#n. Only real QLabel, QGroupBox, QLineEdit, QPushButton, QCheckBox, QComboBox and QAction objects prove that. That forces QTEST_MAIN. I also set programContext().programDir to the temporary folder in init, because picture paths in the file are relative and have to resolve there. A small helper that creates a control and sets its object name keeps the form readable. A helper that writes test.lng and installs it as the current Language avoids repeating that step in each test.

The first test needs one form holding every kind of control, and it pins down the rules that matter. Indexed buttons read "cmdCourtier(0)" and "cmdCourtier(1)" and ignore the bare "cmdCourtier" key. The combo list fills items 0 and 1, then stops at the missing #2, so #3 is never applied and item 2 keeps "d2". "\s" becomes a space and "\n" a newline. The byte \xe9 comes out as é. A one-character value counts as empty and leaves the design text alone. I then load a second language that lacks a key and translate again, to confirm the earlier text stays instead of being blanked.

A second test covers nesting. A child marked as a form under an MDI frame must not take the frame's section on the frame's walk. It has to translate itself from its own section. I put a deliberately wrong value under [frmMDI] so that a leak would show.

A third test covers pictures. I save a small red PNG under Img, and a label subclass exposes a Q_INVOKABLE setPicture so the walk can hand it the image. The test checks that the Tag property keeps the path exactly as written, with its ".\" prefix and backslashes, and that the image arrives with its size. Then I point the tag at a missing file. I expect a warning whose text matches the file name, and the picture already shown must stay. An expected warning that never comes would fail the run, which is why I use ignoreMessage.

The rest is housekeeping. The duplicate include of ui/programcontext.h goes, and so does QFile, which nothing here needs any more. The separate FileExists test folds into the end of the lookup test. It reuses the file that test already writes, which I take to be good, and uses the temporary folder itself as the folder that is not a file, so there is no need to make an extra directory. Other test helpers are tidied alongside, but none of that changes what this file asserts.